On the download page the overall progress bar and the overall progress text disagree whenever a file has no size in the package. The bar gives such a file a fixed share, but the text drops the percentage and total and shows only the bytes received, so the two tell different stories. The page should show one consistent picture: a percentage and "X of Y" that match where the bar stands, including files of unknown size. Once such a file is fetched, its row, the current-file bar and the totals should reflect its real size, with a full bar.

Today the page keeps its own running counters: m_overallTotal is summed in FillList from each item's expectedSize, or kUnknownSizeShare when that is zero, and ShowBars sets the overall bar from m_overallDone against that total and the current bar from m_currentBytes against m_currentSize. The text does not use those numbers. It asks OverallBytesTotal, which returns 0 as soon as any row has knownSize 0, and FormatDownloadProgress then falls back to the unknown-size string with only a byte count. So with one unknown file in the list, the bar moves against a share-weighted total while the text says something like "Выполнение: 576.00 KB". The two are computed separately, and that is the root of the disagreement.

Patching the text to mimic the bar would keep two sets of arithmetic that can drift again. I would rather have one pure function that takes each row's state and returns every figure the page shows, and have both ShowBars and the text read from it. Each row then carries only raw facts: the package's expected size, the size the server announced for this transfer, the bytes received this cycle, and whether it was fetched whole and checked. The m_overall* and m_currentBytes counters go away, and FormatDownloadProgress takes the computed figures instead of loose numbers. ByteSizeText leaves its anonymous namespace so the header can declare it alongside.

The weighting rules need care. A known-size row weighs its expected size and counts min(bytes, expected), so an oversized download shows 100%, not more. An unknown row weighs kUnknownSizeShare until it completes. If the server announced a size, progress is ScaledUnknownShare clamped to the share. If not, I make progress approach the share without reaching it, as bytes·share/(bytes+share) in 128-bit arithmetic so UINT64_MAX bytes give share−1 instead of overflowing. Once a row completes it weighs exactly its bytes and counts as fully done, so the total changes at that moment to a real figure, and the row, the current bar and the overall text all show the true size. The current file's displayed size prefers the announced size, then the expected one, then the bytes once completed, else 0.

Other edge cases: with no current row (-1) or an index out of range the current figures stay zero while the overall ones are still summed. When a row restarts, the ".part" file's contents are reported again in the first report, so StartRow has to reset bytes, the announced size and the completed flag, or the row would count twice.

FormatDownloadProgress now always uses the percentage string, since the total can no longer be zero while any row has a known size or is not yet fetched. The old test expecting the bytes-only text goes, and the page test for an unknown size now expects "Выполнение: 10% (517.75 KB из 5.00 MB)". The error-text expectations in the failed-rows and install-outcome tests become literal strings, so they pin what the user actually reads instead of recomputing it with the same helper.

For tests, I want a table over the figure function: known size at a quarter, more bytes than expected, an unknown size with an announced size, no size at all both halfway and at UINT64_MAX, a fetched unknown row that weighs its bytes, and no current row. Each case checks every field and the formatted overall text. A page-level test should script one known and one unknown file and, at each step, check that the percentage in the text equals the overall bar's position, that the unknown file moves both bars, and that at the end the text reads "Выполнение: 100% (7.81 KB из 7.81 KB)", the row shows 5.85 KB and the current bar is full.